When the grid has no records to show, either because the layout leaves the record set closed or because it is open but empty, it should still draw one blank row at the top. That row should use the first row's colour, carry the usual grid lines below it and beside the columns, and show no text, with the plain window-coloured filler below it. This keeps an empty grid looking like a grid rather than a bare area.

At present an empty or closed grid seems to paint only the filler under the rows. colorsWritable() ties row colours to an open record set with at least one record, so probably nothing paints a row band when there are no records. I want one blank row drawn in the first row's colour (235, 242, 235 in the test layout), with the grid line colour 192, 192, 192 along its bottom edge and at the column boundary, and clWindow filler starting below it. I plan to add a private helper, paintBlankRow(QPainter&), that draws that row and returns its height, so the caller can start the filler below it. Putting it in a separate function keeps it apart from the normal row painting, which depends on record data that doesn't exist here.

The two cases must look the same. With InitRecordMode set to irmNone the record set stays closed and _Active() is false. After loading an empty list it is open but has no rows. The sum row is switched on to check that it doesn't push the blank row out of place. The test should sample pixel colours in the middle of the row, on its last pixel line, two rows down, and just left of column 1. It should also check that cellLook(0, 1, 0) returns empty text, so the blank row never shows stale or made-up content. The existing empty-grid test that checks the viewport height still needs a look to make sure it keeps passing.